When saving an order in the order editor fails because the database cannot be written or the connection has dropped, the failure is not handled there. The user should get a clear message, keep everything typed in the open editor, and be able to reconnect and save again.

Today TNoviNalog::saveOrder calls m_editing->save() directly, so a db::DbError escapes the editor's save path. What then becomes of the window and the typed order depends on whoever catches it further up. The database layer now sorts engine errors into causes such as ConnectionLost, ReadOnly, DiskFull and FileNotWritable, with Croatian messages. It can also make every transaction read-only when the schema is newer than the program. So a failed write is an ordinary situation, and the editor should handle it where it happens.

I wrap the save in a try. On DbError I call ShowDatabaseError with the data module, settings and Prompter::current(), then return false so the editor stays open with its fields intact. I handle it here rather than higher up because only the editor knows the typed data is still there. SaveOutcome probably also reports writeFailed when the error was caught inside save(). In that case I offer a reconnect through OfferReconnect, and the rest of the saved path runs as before. ShowDatabaseError and OfferReconnect live in core/DatabaseErrors.h, whose contents I still need to check. Tests should show that a thrown DbError leaves the editor open and returns false with one message shown, and that writeFailed prompts a reconnect.